The command-line tool can list formats and read files but cannot transform an image. Users want a command that decodes an input file, applies the editing operations (flips, rotate, resize, canvas and the like) in the given order and writes the result, for scripting and batch work without opening the window. They also want a way to list the available operations.

The CLI dispatches through the kCommands table. Each entry has a name, an argument synopsis, help text, minimum and maximum argument counts, a usage-error message and a runner. The geometry operations now exist on CEditBmp and throw CTextException on failure, so the CLI can reach them with two new table entries. "convert" takes IN and OUT plus any number of operations, so its counts are 2 and SIZE_MAX. "ops" takes nothing and prints one tab-separated line per operation, the same way formats does. The runners, RunConvert and RunOps, go in a separate header so that parsing and the list of operations stay out of the dispatch file. Output is chosen by extension, and for now the help names only .pam.

An operation can fail on its own now, for example a resize over the memory cap or an angle out of range, so the exit-status text has to say that 1 also covers a failed operation. Tests should check that exit code, that a missing OUT gives status 2 with "convert needs IN and OUT", that ops rejects arguments, and that operations apply in the order given.